The special graphic numbers the client recognises are duplicated. Water ranges, tree ranges, the camp fire and the gold graphic are hard-coded separately in the engine's water check, fire sound, fixed-graphic check and demo data. They should be defined once, so the demo and the engine cannot drift apart.

Today the demo data header declares kGoldGrh, kTreeGrh, kTreeGrhFirst/Last, kWaterGrhFirst/Last and kCampFireGrh itself. IsWaterTile repeats the three water ranges as literals, and UpdateFireSound has its own local 1521. IsFixedGraphicNumber also writes the 5665..5680 and 13547..13562 ranges inline. I'm moving the engine-level numbers into a shared engine/fixed_graphics.h, with ranges, IsWaterGrh and IsTreeGrh, and the demo data includes it. This is better than keeping the demo's names and having the engine include demo data, because the engine must not depend on demo content. What is demo-specific stays demo-side: its water is the first water range, deep and then shallow. So I derive the demo water range and a shallow-start constant from the first range, and the "+8" split lives in one place.

Every user of kWaterGrhFirst and kTreeGrhFirst has to switch over. That means the map builders, the scenery and ground drawing, and this test, which now loops over the range's First..Last. I tie kFixedArtLast to kCampFireGrh and add a static_assert that the demo water sits inside the fixed-art block. I add another static_assert that the gold object's graphic equals kGoldGrh. The test keeps checking that every demo water and tree graphic is defined.